The main window class still has the opaque name TForm1, and its header is app/tform1.h. Code that builds the window is harder to read because of it, and that includes this responsiveness bench. The class should get a descriptive name, and every user, the bench among them, should keep building and behaving as before.

This bench builds the main window with a replay port, an event-loop pause, printed errors and fixed port dialogs. It starts the window, shows it and brings the "Monitor" page into view. Then it measures the longest stretch in which a timer of the main loop did not get to run. The window type is called TForm1 and comes from app/tform1.h. The other benches, tests and the fuzzer use the same name.

The class is being renamed to MainWindow, with its header at app/mainwindow.h. In this file that means swapping the include and the constructor type. The seam list and the settings path passed to the constructor stay the same, and start, show and ctl are used as before. This file calls no renamed handlers. The pty test does call them and must switch to stopScript and writeWholeUnit. Some fake ports also change send to return bool. ReplayPort probably needs that change too, which I still have to check. The measurement logic is untouched, so the check is that the bench compiles and prints comparable figures.